When a row is edited and posted, the update matches on the old field values to catch edits by another user. If a matched field was empty (NULL) before the edit, posting probably fails or is taken as a conflict, even though nobody else touched the row. Such edits should post normally.

The matched update probably compares each matched column with its old value using plain equality. When the old value is NULL, that comparison is never true in SQL, so no row is hit. The code then likely reports a conflict with another user, or the edit is silently lost. The existing test, `MatchedUpdateConflictsWithAnotherUser`, covers only non-empty counters such as `Seri_Num` on `dt_serial`. So this case has never been checked. I want a null old value to become an `IS NULL` test for that column, not a comparison with a bound value.

Leaving the column out of the match would also let the update through, but it would stop detecting a concurrent change to that field. A null-safe "equal or both null" expression binds the value twice and may behave differently between drivers. The test is parameterized, so it probably runs on more than one backend. I will extend the existing test. It sets `Seri_Num` to NULL for 'CK' directly in the database, refreshes, and asserts that the field reads as null. It then edits the field to 1, posts, and checks that the stored value is 1.